The desk's log and last-error field show lines from the board exactly as they arrive. A board can embed carriage returns, line feeds or Unicode separators, which split one line into several, or it can print text that looks like the desk's own messages. Every received line should appear on a single line with its control characters made visible. Separately, lines that are still queued after the connection closes currently update the status panel as if they described the arm now. They should appear in the log only, and the panel should stay unknown.

Today poll_incoming turns each queued item into a QString, logs it with the "< " prefix, and always passes it to handle_status_line. For error and warning lines, handle_status_line copies the raw line into m_status_error. Nothing filters control characters, so "\r" or "\n" in the text breaks the log or the error field. I plan to route the displayed text through visible_line in both places. Parsing still runs on the raw text, because read_board_line has to see the real bytes; only the rendering changes. handle_status_line therefore keeps the std::string form once and uses it for both parsing and display.

The second problem is ordering. When the port closes, lines the reader already queued are still drained afterwards. They then overwrite the panel with a position or error from a link that is gone, even though after the disconnect the arm's state should read as unknown. DeskSession now records how many lines were queued at close_port, and took_line_of_closed_link counts them down. The poll asks it once per line and skips handle_status_line while the count is positive, but it still logs those lines. Lines queued after the close, such as warnings from the simulated controller, have to update the panel again. A test should flood the queue, drop the link, poll twice, and check that the log keeps everything while the panel stays at "—". It should then check that a fresh WARN reaches the error field.